The bilingual message table for station configuration errors has literal values written into the translated text: example durations like "20s", "5m", "1d", the unit letters s/m/h/d, and the key names "at" and "every". Translators have to copy these tokens into every language, and when the accepted units or key names change, the texts must be edited by hand. The messages should carry only prose, with the examples and key names passed in by the code that reports the error. The texts should still read naturally in Russian and English.

Right now StationsBadDuration spells out "s, m, h or d" and the examples "20s", "5m", "1d" in both the Russian and English strings. StationsAtWithoutEvery hard-codes «at» and «every». StationsTypeDuration gives "5m" as its example. StationsBadTimeOfDay wraps "02:30" in quotes. None of these tokens should be translated, but each sits inside text a translator edits. Duration() in the parser passes only {key, text}. Timing() passes only {s.name}, once through RefuseLine when "at" came from [defaults] and once through Refuse at settings.atWhere.

I am going to turn the literal parts into placeholders. StationsBadDuration gets {3} for the examples, and the duration-parsing call site supplies "\"20s\", \"5m\", \"6h\", \"1d\"". That adds an hour example. The closed list of unit letters is gone, and the text just says a number followed by its unit. StationsAtWithoutEvery gets {2} and {3}, and both calls in Timing() pass "at" and "every". StationsTypeDuration has no extra arguments. WrongType probably passes only the message id, so rather than add an argument I rephrase it as "a number and its unit". For StationsBadTimeOfDay I only drop the quotes around 02:30 and keep the hour and minute ranges. I could pull the key names from a constant instead of string literals, but literals at the two call sites are enough for now.

The argument count matters. If a call site still passes fewer values than the highest placeholder, {3} is probably left unfilled or rendered empty. So I have to check every other user of StationsBadDuration and StationsAtWithoutEvery across the project, not just the two sites I know. The 3650-day limit stays in the text unchanged. A test should trigger a bad duration and the at-without-every case in both languages. It should check that the rendered text contains the example list and the key names, with no leftover braces.